The incoming-documents form has its own hand-written code for the "Удалить поставщика" link, for deleting the chosen supplier from the combo box and list, and for adding a newly typed supplier to the saved list. Other forms need the same link look and the same combo-box list handling, so this logic is copied and can drift. The form should use the shared form-level helpers, so that deleting and adding suppliers works the same way as in other forms. The visible behaviour and when the list is saved should not change.

Right now BuildControls makes the delete label with AddLabel and then sets its name to lbDelProvider and its cursor to crHandPoint by hand. lbDelProviderClick trims the combo text and shows "Поставщик не выбран" if it is empty. If the text is not a list item (ItemIndex below zero) it just clears the text. Otherwise it asks AskDelete with the quoted name, removes the entry from both Providers and cbProvider's items, resets the selection and text, and sets ProvidersChanged. DoOk adds a trimmed, non-empty, not-yet-listed supplier to Providers and sets the flag.

Nothing here is specific to suppliers. It is the generic "editable combo backed by a TStringList" pattern. I plan to use the shared helpers instead: AddLink for the clickable label, DeleteEntry for removal, and AddNewEntry for appending. DeleteEntry and AddNewEntry each return whether the list changed, so the form keeps ProvidersChanged and the existing SaveIniStrings call under its own control. I'd rather do that than have the helper save to the ini, because the section name and the selected index stay with the form. I still need to check that DeleteEntry matches the old steps: empty-text error, clearing unmatched text with no change reported, confirmation text, removing from both lists, and resetting the index. I also need to check what the fourth argument (passed as an empty string) means compared with AskDelete's second parameter, and that AddNewEntry ignores empty strings and duplicates.

Tests should cover these cases. Deleting a listed supplier sets the flag and removes it from both the combo and Providers. Cancelling the confirmation leaves everything as it was. Unmatched text clears without marking a change. Empty text shows the error. OK with a new name adds it once, and OK with an existing or blank name does not set the flag.